When the test suite is run as root, this test drops to the user nobody and then copies the shipped songbook template out of the source tree. If the checkout lies where nobody may not enter, such as a clone in /root or inside a folder of mode 0700, the copy fails. The read-only program folder is then never set up, so the test fails for a reason that has nothing to do with the behaviour it checks. It should pass from any checkout location when run as root.

Today `main` gives up root's rights with setgid and setuid to 65534 before any test runs. Afterwards `ReadOnlyFolder` calls `QFile::copy` on `SONGBOOK_TEMPLATE` to put the template into its temporary folder. `untouched()` also compares the copy's size against `QFileInfo` of that same source path. Both reads happen as nobody, so both depend on nobody being able to walk the path to the checkout. A clone under /root breaks both, and the folder's `m_ready` check fails.

The template has to be read once while the process is still root, and then the test has to work from that copy. I read the whole file into a static `QByteArray` at the top of `main`, before the uid switch. If it cannot be opened, I stop with `qFatal` so the cause is clear. A small helper writes those bytes into the program folder. It reports failure for an empty buffer or a short write, which keeps `m_ready` honest. `untouched()` then compares the size on disk with the buffer's size, so it never touches the checkout again.

I considered copying the template to a world-readable temporary folder, as the link-peer helper elsewhere now does. Holding the bytes in memory is simpler, since this test only needs the contents and never needs to run the file. An empty shipped template would now make `m_ready` false, which seems an acceptable guard. The test should still show that the folder stays unchanged and that the template keeps its size when the process runs as nobody, wherever the checkout lies.